Reading a record file into memory is slower than it needs to be. The buffer is zero-filled to the file's size and then immediately overwritten by the read, so every byte of a large file is touched twice. I want a file's bytes to be held in a buffer whose growth does not clear memory that the read is about to fill. Everything that reads or shares those bytes (the file image reader, the open-file table, the empty-month check) must keep working on the new buffer type without changes in behaviour.

Right now RecordFiles::OpenFile::data is a plain std::vector<char>, and the open path presumably resizes it to the file's size before reading. Resizing value-initialises the new elements, which means a full pass of zeros that the read then overwrites. FileImage::Read has the same pattern: it either borrows the held vector through a non-owning shared_ptr or builds its own std::vector<char>, reusing the previous image's owned_ buffer when use_count() is 1. I want one buffer type for all of this, with no zeroing when it grows.

My plan is to declare HeldBytes as std::vector<char> with an allocator whose default construct uses plain new (p) U, which leaves a char uninitialised. The allocator passes any arguments on unchanged, so explicit fills still zero the bytes. I prefer this to a hand-written buffer class because resize, size, data and copy keep working. It matters here that PadLastRecord calls resize(n, 0), which takes the value form, so the padding of a short last record still reads as zeros. writeRaw's resize(off + n, 0) keeps its zero-fill the same way. Only the argument-less growth that comes just before a read stops clearing memory.

The type has to change everywhere the bytes are passed around. That covers the signature of PadLastRecord, the borrowed and copied shared_ptrs in Read, the FileImage members, RecordFiles::image, and OpenFile::data. DeleteEmptyMonthFile copies the image into a local std::vector<char>, so it now builds one from held.begin() and held.end(). A test should check that short last records still come back zero-padded. It should also check that a reused image buffer holds the new file's bytes and nothing left over from before.